The registry store code carries its own private copies of things other parts of the program also need. These include reading environment variables, writing a buffer fully, atomically replacing a file through a temporary beside it, creating a possibly private folder, splitting text into lines, and turning an integer into little-endian bytes. The FTP cache and the program-folder code have their own near-identical versions, and these have already drifted. I want one shared implementation of each. The registry's observable behaviour should stay the same: file contents, permissions, durability and errors raised as registry exceptions.

Right now the registry code does many things for itself. It has its own `Environment` wrapper over getenv. `DwordBytes` packs four bytes, and `WriteDateTime` repeats the same shift loop for eight. `Parse` walks the text by hand with find('\n') and strips a trailing '\r'. `CanRewrite` opens the file with O_WRONLY|O_NOFOLLOW|O_NONBLOCK and fstats it to insist on a regular file. `EnsureStoreFolder` creates parents normally and the user root's own folder as 0700, tolerating EEXIST. `ReplaceStoreFile` uses mkostemp, fchmod, `WriteAll`, fsync and close, renames over the target and fsyncs the folder. The `Close` method of the small `TFileDescriptor` exists only to support this. The FTP cache has a second write-all, a second replace-file with a different temp name and no fsync, and a hand-rolled stat for the modification day. The program-folder code has a second copy of the getenv wrapper.

The fix is to move these into the shared platform layer and have every caller use it. The local-file unit gets a file-scope write loop that its `Write` method also uses. It gains an open-for-writing entry point and a last-write-time query, and a `ReplaceFileContents(path, bytes, mode, durable)`. That function keeps the registry's sequence: a ".tmp.XXXXXX" temporary, fchmod, full write, fsync and a folder fsync only when durable, unlink on failure, and errno restored to the first real error. `EnsureDirectory` takes a mode and treats a concurrent EEXIST as success, which lets the registry call `ForceDirectories(folder, 0700 or 0777)` instead of keeping its own helper. I prefer one parameterised replace over keeping the registry's throwing version, because the cache must stay noexcept and only wants a bool. The registry can turn the false into an `ERegistryException` itself.

Some things may not carry over exactly, and I need to check them. `OpenForWriting` passes O_WRONLY to `TLocalFile::Open`. I still need to look at whether `Open` adds O_NOFOLLOW, O_NONBLOCK and a regular-file check, since `CanRewrite` relied on all three. For example, opening a FIFO for writing without O_NONBLOCK could block. I also need to confirm that `ForceDirectories` with a mode applies 0700 only to the last folder, or accept that parents become private too. The old code deliberately made parents ordinary. `SplitLines` must drop a trailing '\r' and yield a final line that lacks a newline, or `Parse` changes meaning. The error text also narrows. Create, write and rename failures now all read "cannot replace" followed by the path and the errno text. That holds only if errno survives to the throw, which `ReplaceFileContents` arranges on every false return.

While I am here, `CreateKey` can return an existing key up front. Otherwise the loop always appends the final missing key last, so `hive.back()` is the right key. The empty path is the exception and needs an explicit root push. This saves the two lookups at the end. One `LittleEndianBytes(value, count)` covers both the DWORD and the date-time encoding.

Other callers must follow. The FTP cache drops its fcntl/unistd/vector includes and its local helpers, saves through `ReplaceFileContents` with 0600 and no durability, and reads the day through `LastWriteTime`. The program-folder code and the registry both call a shared `EnvironmentVariable`, which has to be declared somewhere common. The new local-file code also includes the program-folder header for `ExtractProgramDir`.

Tests should cover several cases. Writing and rereading a DWORD, a bool and a date-time must give identical bytes. A store file written with CRLF line endings and no final newline must still parse. Creating an existing key, a new nested key and the root must each return the right key. A fresh user store must get a 0700 folder and a 0600 file, and the machine store must keep an existing file's mode. A failed replace must leave no ".tmp." file behind and must raise a registry exception that names the path.